Test code in several places builds a DV video source for NTSC or PAL by setting the same fields by hand: frames, sample count, standard, time scale and frame duration. One test file has its own local helper for this, and another repeats the setup inline. I want a single shared way to get such a source, so the frame rates stay consistent and new tests don't copy the setup again.

Today the sound tests carry a file-local `videoOf(pal, samples)`, and the tone export test spells out the same five assignments inline. Both give a source whose `frames` points at `dvtest::DVFrames(pal)` and whose `scale`/`duration` are 25/1 for PAL and 30000/1001 for NTSC. If one copy drifts, say by using 30/1 for NTSC, the tests quietly stop agreeing on what an NTSC second is. The natural place for the helper is the shared test header, right beside `VideoSource` and `VideoData`, where both files already look. So I'm defining it there as an inline function in the `dvtest` namespace, because a header-defined function has to be inline.

Then the local `videoOf` goes away, and every call site in the sound tests, plus the tone export setup, switches to `dvtest::VideoOf`. The behaviour is meant to be identical, so no new test is needed. The existing PAL and NTSC sound and export tests already exercise both branches, and they should pass unchanged. I'll also look for other tests that still fill in `VideoSource` field by field.